The slide-window tests wait for pictures decoded ahead by calling a wait method on the window itself. That mixes test-only synchronisation into production code and may not spin the event loop the way other picture waits do. Tests need a general way to wait, with a time limit, until any condition holds while events keep flowing.

The test helper header only offers waitForPictures, which polls a window's picturesPending() with a time limit. Tests such as NextSlideIsDecodedAhead call w->waitForAhead() on the phslide itself. Waiting on "nothing loading ahead" is a different condition from "pictures pending", so either I add another templated helper for each new condition or I write one general helper. I'm adding a waitUntil that takes a std::function<bool()> and keeps processing events in 5 ms slices until the function returns true, or returns false once the elapsed time passes limitMs. The default limit is 20000, the same as waitForPictures. A callable lets the fixture express the ahead condition as a lambda over loadingAhead(). That needs the functional header.

One edge case is a condition that already holds. The loop then never runs and the helper returns true right away. The slide fixture wraps each wait in EXPECT_TRUE, so a timeout fails the test instead of hanging it. The fixture's open() now also settles the window first, and its destructor checks that guiThreadLoads stays zero, which shows decoding never ran on the GUI thread. waitForAhead on phslide is probably redundant afterwards and needs a look.